The input file list cannot take files or folders dragged in from a file manager. Users have to go through the add buttons and dialogs even when the files are already open in a file manager window. Dropping local files or folders onto the list should add them, in the order they were dragged, through the same intake that the add buttons use. Any drag that does not carry only local paths should show the no-drop pointer. A drop must never be taken as a move, because then the file manager would delete the files it dragged.

Today FileListView is a QTreeWidget. Its mouse press, move and release handlers do their own row dragging, which swaps row texts, and it has appendPath for adding one row at a time. It has no drag-and-drop handlers and its viewport does not accept drops, so a drag from outside gets nowhere. I want the view to stay simple and not know about folders or extensions. It should only check and collect the dropped paths and hand them on through a new pathsDropped signal. Form1 connects that signal to the intake object, which already handles picked files and folders, so walking folders and the busy state stay in one place. Because the intake can add many rows at once, I'm also adding appendPaths, which builds all the items and calls addTopLevelItems once instead of inserting them one by one.

I need to switch on viewport()->setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent, with all three going through one acceptPaths check. That check accepts only a non-empty url list in which every url is a local file. For the drop action it picks Copy if that is offered, otherwise Link, and otherwise it ignores the drag. Calling setDropAction matters here: if the proposed action were Move and I simply called acceptProposedAction, the source could delete its files. dropEvent runs the same check again before it emits, converting each url with toLocalFile and keeping the dragged order. Mixed drags, such as a web link together with a file, are refused outright rather than filtered, so the pointer is never misleading. My internal row dragging does not use Qt's drag mechanism, so it should not conflict with this. That still needs a check against mouseMoveEvent.

Tests should pin down that a drop of local urls emits pathsDropped with exactly those paths in order, and that the resulting drop action is Copy, or Link when Copy is not offered. They should check that a move-only drag, a drag with no urls, and a drag with any non-local url are all ignored and emit nothing. A test should also confirm that the dropped folders end up going through the same intake path as the add buttons.